Window names are scattered: some code spells them as string literals such as "Security", "quest" and "finalscore", while the drill screen has its own constant in the start-up header. I want every part of the program, tests included, to refer to each window by one shared name, so a rename cannot leave one place out of step.

Today the start-up test registers a fake window under kDrillScreenWindow, which the start-up header defines as "Security". It then runs start-up with "aaaa" and checks that the start window is hidden and that window is loaded and visible. quit_program, however, unloads the same window by the literal "Security". The drill screen is really the flash card window, so I am dropping the constant from the start-up header and using the shared kFlashCardWindow instead. Its value is probably still "Security", which keeps behaviour the same. Keeping a second alias in the header would just bring back two names for one window.

With the old constant gone, this test has to use the shared name, as does the drill-screen step in run_start_up, which checks is_defined and calls show. The test file may need to include the shared names header directly, which I still need to check. The test should still pin down two things: with "aaaa" and the window defined, start-up hides the start window and shows that window; and start-up looks the window up by exactly the name the rest of the program uses.